While a publish run is going, `pgrep -f "quorvel[ -]publish"` also matches the browser watcher. The watcher is forked from the run and keeps its command line, and it stays alive after the run to clean up, so scripts think the run is still going. The watcher should show up under its own name. Separately, a command should only be judged stalled by browser reports made while that command waits, not by earlier ones.

`watcher_main` already calls `prctl(PR_SET_NAME, ...)`, but that only changes the short name that ps and top show. `pgrep -f` reads the command line, and the kernel takes that from the argument area of the process's memory, which the fork still shares with the starting process. I want to overwrite that memory in place. `glue::read_stat` gives me fields of our own stat, and I'll use the two entries at indices 48 and 49 as the start and end of that area. I'll zero the whole span and copy in "quorvel-browser-watch", cut to size minus one so a NUL terminator always remains. If the read fails, or the end is not past the start, I leave the command line alone. Doing an exec of a separate watcher binary would also rename it, but that is far heavier than rewriting memory we already own.

In the watch loop, a `kWatchCommand` currently only sets `command_since`. Reports already in the log, or refusals counted before, can still make the new command look stalled. So on `kWatchCommand` I first call `read_log()` to take in what has been logged so far, then empty `refusals` and set `refused_at` back to -1. The fixed pgrep pattern is probably the main thing to test: while a run goes it should find just the run, and after the run ends it should find nothing. A second test should check that a refusal logged before a command does not make that command count as stalled.